The date helpers take the year, month and day as three separate integers. That makes it easy to swap the month and the day, and it does not fit the std::chrono calendar types the project is moving to. This window test file needs to build its fixed test day the new way. The dates it shows and the rows it expects must not change.

This test file builds its reference day, 20 December 2024, by calling encodeDate with three loose integers, and passes the result to form.wyswietlanie. The date code is probably being reworked so that encodeDate takes a std::chrono::year_month_day. Other tests are changing the same way: name days carry a date with month() and day() in place of separate fields, weekdays become std::chrono::Tuesday and the like, and namesOfDay takes a month_day. So this file no longer fits that interface. I spell the day as 2024y / 12 / 20. That needs std::chrono_literals, and I bring it in with a using-directive inside the anonymous namespace, as the sibling test files do. I do not add an overload that keeps the three-integer form, because that would leave the easy month/day swap in place.

The expected rows, such as "04 dni", "wtorek" and "24 grudnia", and the row count of 7 stay the same. The test should still show that the same day gives the same sheet. The UTF-8 test keeps expecting 2 rows for the same day. I still need to check that every other encodeDate caller in the project is moved over, or the build will break.